Two places duplicate the same bounded, async-signal-safe wait: the crash hand-off waiting on its done fd, and the backtrace ack wait. Each runs its own poll loop that retries on EINTR until a monotonic deadline. The copies can drift apart, and neither tells its caller whether the fd actually became readable. Make this one shared, reusable wait without changing how either caller behaves.

Today `handOff` computes a deadline from `g_handOff.crashMonotonicNs` plus `kCrashHandOffBoundNs`. It then loops, converting the time left to milliseconds and calling `poll` on `g_doneFd`. It returns once the time left is zero or negative, once poll reports readiness, or on any error other than EINTR. `waitAck` in the backtrace code repeats the same loop against `g_ackRead` with a deadline of now plus `ms`. Both loops are correct, but they are two copies of signal-context code. The readiness result is also lost in the combined `r > 0 || …` condition.

I'll put one helper next to `monotonicNs` in the detail namespace that takes an fd and an absolute deadline in nanoseconds. It returns true only when poll reports the fd readable, and false on timeout or a real error, retrying through EINTR. Taking an absolute deadline rather than a duration suits `handOff`, whose bound is anchored to the crash time, not to the moment it starts waiting. Both callers cast the result to void for now, so their behaviour stays the same. The function must use only `clock_gettime` and `poll` to stay usable in handlers. It needs a declaration in the shared header. The backtrace file then no longer needs `<poll.h>`. A test should pin down three cases: true for an fd with data already written, false after the deadline for a silent pipe, and an immediate false for a deadline already in the past.